When a tagging run decides names by the evidence of the games, two players who share a name and have close ratings stay ambiguous even when the games plainly say which country the player played for. At a national-team event such as an Olympiad, the team tags name countries, and that is as good as a federation. Such a team should count as the player's federation. A club match whose team names are not both countries, and so may not be national sides at all, should still count for nothing. A test should pin this down.

Deciding by evidence gathers, for each place without a FIDE ID, the game's rating, title and federation, and weighs them against the candidates. A federation only comes from a country tag. So a game with WhiteTeam "Russia" and BlackTeam "Ukraine" gives nothing that tells a Russian Popov from a Ukrainian one. With Elos of 2600 and 2595 against listed ratings of 2600 and 2590, the rating alone probably cannot separate them. The fix in the evidence code is to fall back on the place's team when it has no federation. That team should be recorded only when the game's two teams both name countries, which suggests a national match. A single country-named team against a club like "Vandoeuvre" is more likely a club side that happens to carry a country's name.

The collection step's signature is also changing: CollectNames no longer takes the extra pointer argument. The FitRun fixture has to call it with just the reader and the run. The fixture also needs the player-codes header, so that the test can turn "RUS" and "UKR" into federation bytes through FederationByCode for the player list.

The test sets TagRule::kEvidence and a two-row list: "Popov, Ivan" with FIDE ID 1, 2600, RUS, and "Popov, Igor" with FIDE ID 2, 2590, UKR. It runs two games of "Popov,I". One is an Olympiad-style game with both team tags. The other has only an Elo. The test expects FIDE ID 1, showing the team decides the name, and prints the row's note on failure. It then resets the run and plays a single game with Russia against Vandoeuvre. The outcome must be kAmbiguous, so a lone country-named team must not act as a federation.